Commands that show an error message, or that put up and take down their own busy pointer, also wipe out a busy pointer the caller had already put up. After the command returns, the caller's hourglass is gone, and a later restore can pop a pointer that belongs to someone else. Each command should take down only the pointer it put up.

Today the pointer handling is done by hand. The short-circuit form's page_change sets a WaitCursor, then calls arrow_pointer, which loops restoreOverrideCursor until no override is left. It does this on refusal, on a failed check, at the end, and again in SSTab1_Click's catch-all. That loop pops every override on the stack, including ones the opener pushed. The Excel CommandScope and FrameScope keep a bool and restore once, which balances, but the same idea is coded twice by hand. I want one RAII type, platform::BusyPointer, that pushes once and pops once. It needs a release() for the early-message paths, and it must be a no-op without a QApplication. The scopes then hold a std::optional of it, and page_change holds a local. With that, the catch in SSTab1_Click is no longer needed.

This file's test for Command6_Click wraps the call in a caller's BusyPointer. It checks that the override is still a BusyCursor afterwards, even though an error message was shown on the way. It then checks that the stack is empty once the caller's scope ends. Similar tests cover the result page in form1 and the KS form's activation, refusal and verdict paths. A KS test that relied on an implicit Yes answer now sets the answer explicitly.